The controller can collect a network of loggers only once per run: `--collect` visits every station in turn and exits. A collection that keeps going on its own is needed. Started with `--serve` on the same stations file, it should visit each station when that station's `every` interval says it is due. It should go on until it is stopped. While it serves, a second collection must be refused with "another collection is running". A stop must end it cleanly: no half-copied directory, no missing log line, and the interrupted visit recorded as stopped, so the next run can carry on.

Today a collection is a single pass. The Collection state holds the language, the clock, the error console and the time limit, and VisitStation runs one VisitRun per station. StatusFiles rewrites the stations' status after every visit, and the result is written up as JSON at the end. Nothing keeps the process alive between passes. Nothing stops two collections from working on the same DATA folder at once. The only way for a stop to end a visit is to kill the process outright, and that can lose the line a copy or visit would have written to its log.

For serving, the collection needs a schedule that says when each station is next due. The event loop can then wait on a timer until the next station is due, rather than looping straight through. The status files should carry each station's next due time, so StatusFiles takes an optional schedule and fills every station's nextDue from it after each visit. The run also has to hold a lock for as long as it lives, and a plain `--collect` started meanwhile has to see it and refuse.

A stop signal has to reach the visit under way. So Collection keeps a pointer, `running`, to the current VisitRun. It is set when a visit starts and cleared when it ends, and a stop handler can end that visit through it. The other obvious way is to quit the event loop from the signal handler and let destructors clean up. That would drop the visit log entry for the interrupted station and could leave a collection log without its closing record. Ending the visit itself lets it write "the collection was stopped" as its error and lets the directory already copied keep its Done record.

The edge cases are about where the stop lands. The demo's transfer is quick, so a stop will probably fall between files or while a copy is finishing, not in the middle of a long read. Either way, every directory whose copy completed must keep its log line. An earlier directory such as OBJ_A01 that finished before the stop must also have its single record. After a stop, the exit status should be 0, because being stopped is the normal end of serving.

The test writes a stations file with `every = "2s"` and one radio station. It starts `--serve` in the demo and waits until the visit log has two records. Both must be collected and no lines skipped. While the serve runs, a `--collect` must exit with status 2 and say "another collection is running". A terminate should then give status 0. A second serve, on a cleared DATA folder, is stopped once stderr has said "copied whole" twice. The visit log must then hold exactly one uncollected record with the stop error. Котельная must keep one Done collection record and its copied files, and OBJ_A01 one record. Finally, a fresh `--collect` must succeed.